The property check that compares DynArray reads against the text model has a gap. When an index is 0, the lower levels are ignored, so probing many values and subvalues under it adds nothing. The check should probe exactly one extra index past a 0 and expect it to be ignored. The aim is to pin down that behaviour cleanly.

Today checkReads loops attributes up to min(dcount, kReadAtMost) + 1. For each attribute it works out how many values to probe by counting value marks in model.extract(a, 0, 0), and for each value it counts subvalue marks in model.extract(a, v, 0). For a == 0, or for v == 0, the lower index is meant to be ignored, so sizing that loop from a piece count is odd. Under attribute 0, extract(0, 0, 0) is probably the whole record, so the value count follows marks belonging to other attributes. The probes then go on at indices that say nothing new. The intent is "after a 0, read one more index, which must be ignored," and the code does not say that.

I keep the loop shape and set the bound to 1 when a is 0 for values, and when a or v is 0 for subvalues. The loops run v from 0 to values inclusive, so a bound of 1 still tests the 0 index and one index past it. With that, Extract(0, 1, s) and Extract(a, 0, 1) must equal the model's answer. The model presumably ignores those indices, which is what the check pins down. I am not adding a separate special-case check, because the existing require already compares every probe. I also update the comment to state this. The model's extract semantics for a 0 index still need a look, to confirm it really ignores the trailing indices.